Adding line numbers to a large module is slow: the check that decides whether each line may take a number repeats work on every line. Numbering should run faster and still number exactly the same lines as it does today.

ValidLineForNumbering already holds a trimmed copy of the line. It uses that copy for the empty and trailing-colon checks, but it hands the raw Line to each BeginsWithAny call. BeginsWithAny then strips the leading blanks again on every call, and there are up to three such calls per line. If I pass trimmed instead, that repeated scan mostly goes away. I still need to confirm how trimmed is built. If it only strips blanks, then BeginsWithAny sees the same text it sees now, so Dim, Sub/Function and the long declaration list match exactly as before.

The other hot spots belong to the same effort. BeginsWithAny can reject a keyword early by comparing the case-folded first character. ReplaceLine can swap a non-structural line in place. A test should check that numbering still gives the same result on indented Dim, Sub, "#" and Select Case lines.